Message boxes and ordinary dialogs decide in two separate places whether a window can be seen and answered: shown and not minimised. They also decide separately how to climb from an owner that is not shown to the nearest ancestor that is. The message box code keeps its own private copies of both checks, and the dialog placement code has an inline copy of its own. Because the rule lives in several places, the two kinds of window can drift apart on what counts as "on screen". One shared definition is wanted, used by both, so boxes and dialogs always agree.

Right now the message box file defines OnScreen, which is true for a non-null widget that is visible and whose window is not minimised. It also defines NearestShown, which walks up parentWidget() until OnScreen holds. MessageBoxParent uses these to fall back from a gone or hidden owner to the active modal widget, the nearest shown ancestor, the active window or the shown main window. It also uses OnScreen when scanning top-level widgets for a stays-on-top one. Meanwhile PlaceOverMainWindow in the dialog file has a lambda doing the same visible-and-not-minimised test, plus its own loop that climbs the owner chain and takes the window of the first shown widget. These are the same rule written twice, which is easy to let diverge.

I'm moving both helpers into the dialog module as IsOnScreen and NearestShown. I declare them in the dialog header next to PlaceOverMainWindow, with comments saying what they mean. Then I include the dialog runner header here and drop the local copies. This file only changes by name: OnScreen becomes IsOnScreen everywhere, in ShownMainWindow, in MessageBoxParent's fallback chain and in the stays-on-top scan, and NearestShown keeps its name and body. I put the shared versions in the dialog module rather than exporting the message box ones, because dialogs are the more general layer and message boxes already depend on them.

The null case needs care. IsOnScreen returns false for null, so PlaceOverMainWindow can drop its explicit owner check. NearestShown returns null when nothing in the chain is shown, and PlaceOverMainWindow must still take window() only when the result is non-null. Tests should pin down three cases: a minimised or hidden owner makes a message box fall back to the modal widget or the main window; a dialog whose owner is not shown yet lands over the nearest shown window; and a null owner behaves as before.